Layers today can only animate or set the whole transform. Key paths like "transform.scale", "transform.rotation" and "transform.translation.x" are unsupported. They should read and replace just that part of the transform, leaving the rest intact, so that a scale pulse keeps a layer's rotation and position.

The header exposes only whole-matrix operations: make, concat, the affine conversion, and QSDCATransform3DInterpolate. Interpolate already decomposes a transform into translation, scale, rotation about z and shear, blends those, and rebuilds the matrix inline. The key-path handling needs the same decomposition, so I pull the rebuild out into a compose helper beside decompose. Then a get function and a set function can each work on a single named part and share that machinery. I declare them here as taking a std::string part name, which means adding <string> to this header.

"scale" reads as the mean of sx and |sy|, since a flip makes sy negative. Setting "scale" keeps the sign of sy and also sets z. Changing the y scale must scale the shear along with it so a slant survives. Unknown parts return false on read and the unchanged transform on set. CALayer's valueForKey, setValueForKey and presentation lookup then route "transform." keys through these functions. Tests should check that each part round-trips on its own, that setting scale keeps rotation and translation, that flips and shear are preserved, and that unknown names are rejected.